Each primer mission's test file carries its own copies of the same scaffolding. Every one has journal-text builders for narrator lines and timer reports, a fixture that attaches the plug-in and runs Setup, a Fire wrapper that insists something was armed, report counting, and "calls made by this delivery" extraction. The copies have already drifted: they differ in parameters, names and failure messages. The Primer Op 1 tests should rely on the shared training-test support that the other mission tests are moving to, so that all missions read their journals the same way, and a fix to that code only has to be made once.

Right now the Primer Op 1 test file includes gtest and vhost/Battle.h directly. It defines its own Lines alias and local Line, Timer and TimerReport string builders. Its PrimerOp1 fixture derives from ::testing::Test, owns a vhost::Battle member b, and in SetUp asserts that the plug-in attaches and then calls Setup. It also carries a Fire that checks at least one registration was satisfied, a ReportCount that counts matching journal lines after an index, and a CallsAfter that collects the facade calls made after the k-th delivery of a report. None of this is specific to Op 1. The Op 3 and Op 6 files hold near-identical copies. Op 3's TimerReport even takes a user value and Op 1's does not, which is exactly the kind of drift I want gone.

The shared header TrainingTest.h now provides these pieces. The vtest part I can see has Lines, Cat, Append, IsReport, TimerReport with a defaulted user value, TimerArmed, LookUps and FrameAbortCalls. The primer side is what Op 3 and Op 6 pull in with `using namespace primer`: the Line and Says builders, the MissionTest and StepTest fixtures, and probably Fire, Count and the delivery-call helpers. So I switch the include to TrainingTest.h, pull in namespace primer, and delete the local helpers. PrimerOp1 becomes a MissionTest constructed with PRIMER_OP_1_PLUGIN. I am assuming MissionTest does the attach-and-Setup that the old SetUp did and owns b, since the step helpers still use b.Id and b.RunNextTimer. I need to confirm in the header that attach failure is still a fatal assertion and that Setup runs before each test body.

I choose MissionTest over StepTest on purpose. Op 3 uses StepTest because it walks stages with a moving journal mark. Op 1's helpers, RunUntilPending and RunTimerReports, work from explicit journal indices (`from`), so the simpler fixture fits. RunTimerReports keeps its logic but calls the shared Count instead of ReportCount. I need to check that Count has the same (report, from) signature and counts exact string equality over b.Journal(from), as the old one did. The old Timer(timer, seconds) builder matches TimerArmed(timer, seconds), whose user value defaults to "-1". I also need to check that the old CallsAfter semantics live in the shared code: the k-th delivery, stopping at the next line that starts with "Event(", and a failure when no such delivery exists.

I also add a WaypointLookups helper. It expresses the fifteen GetMapWaypointID lookups that Setup and Load make, from WP_GAME_CAMERA through WP_DEFEND_BRIDGE, via LookUps. Op 3 and Op 6 use the same pattern. It lets expectations about Setup and Load compare whole call sequences, in order, without writing each string by hand.

The edge cases are subtle differences in the shared versions. Line's default delay must still be 800 for Op 1, whose old Line defaulted to 800, while Op 6 passes 0 explicitly. TimerReport must keep the user value "-1" by default, which matches the old hard-coded form. If the shared Fire returns a count instead of void, any test that discards it is unaffected. Further down the file, test bodies that call Line, Timer or CallsAfter by name need to resolve to the primer versions, or be renamed where the shared name differs, such as Timer becoming TimerArmed.

The existing Op 1 tests are what pin this down. They must build and pass unchanged in behaviour. That means the same journal strings are expected and the same failure happens when nothing is armed. The WaypointLookups sequence should match what Setup actually issues, and a test comparing Setup's calls against it confirms the ordering.